The trailing comments on ENPrepareResult are spaced by hand to one wide column, not the way the project's formatter lays them out. Everywhere else has the same drift, so running the formatter gives noisy unrelated changes. These members should be brought in line with the formatter's output so later edits stay clean.

In ENPrepareResult, recordList, blocks and filled carry trailing comments padded with extra spaces so they line up in one column. workingFileWritten has no comment, which sits between them and breaks that alignment group. The formatter would put exactly two spaces before each comment, so the hand-made padding is the whole problem. The same drift shows up in PrepareResult, the viewer state structs, the GapCase test structs and in some long signatures and includes, so this looks like one formatting pass over the tree, not a fix to this struct alone.

Adjusting the padding by hand to a new width would drift again the next time anyone edits. Applying the formatter keeps it consistent. This touches whitespace only. The members, their defaults and result(), which gives 0 for Complete and -1 otherwise, stay exactly as they are. Nothing calling this struct needs to change. No new test is needed beyond the existing build and suite still passing.